Each fuzz harness carries its own copy of the same failure-check helper. This one has a local Require function that calls std::abort, and others define an identical abort macro, and at least one harness keeps its own block-repair routine. The harnesses should share one common set of fuzzing helpers. Fixes then happen in one place, and new harnesses stay consistent.

This harness builds a container and runs ValidateCarriedImage, CCabFile, CheckContainerHeader, CBinFile and WriteContainerReport against each other. It checks that they agree through a file-local Require(bool) that calls std::abort when the condition is false. The message harnesses do the same thing through their own FUZZ_CHECK do/while macro, and one of them also defines a Repaired helper that rewrites the Length field and the CRC. These are duplicates that can drift apart. A shared header, fuzz/FuzzSupport.h, removes that. The message harnesses already use the FUZZ_CHECK name, so I'm adopting it here too instead of keeping Require.

In this file I include the shared header, replace each Require call with FUZZ_CHECK, drop the local function and drop <cstdlib>, which was only needed for std::abort. The conditions stay exactly as they are. One is the header check matching cab.IsValid(). Another is that a found osImage implies a valid cab with an entry at least CBinFile::HeaderSize long that verifies, with the version and build matching. The last is that the report result matches osImage.has_value(). FUZZ_CHECK must still abort the process, so the fuzzer reports the failure, and it should still be wrapped in do/while so it acts as a single statement. The harness should build and behave exactly as before, which running its existing corpus can confirm.